Calling a script procedure from script code costs more than it should. Every call through the interpreter, and every activation, hands back an exception handle by value, even though almost every call succeeds. Each return builds, moves and destroys that handle, and the dispatch loop carries it through an out-parameter. I want the successful call path to pass back nothing heavier than a plain success or failure answer. Errors must behave exactly as they do now: the same exception objects, handlers entered the same way, stack overflow and bad call arity reported as before, and nothing stale left on the thread.

Today `TQOBInterpreter::Activate` returns a `std::exception_ptr`, and so does `CallProcedure`. `Run` takes a `std::exception_ptr& AError` that the raising opcodes fill before jumping to `L_raise`. At `icGlobCall` the result of `CallProcedure` is assigned into `AError` and then tested. On the common path that means building a null `exception_ptr`, returning it through memory and move-assigning it into `AError`, once per call. `exception_ptr` has a nontrivial destructor and is not returned in a register. A success flag would be.

The cause is that the error has to travel with the return value. I would rather return `bool` from `Activate` and `CallProcedure`, as `Run` already does, and keep the pending error on the thread in `T.RaisedError`. Every one of these functions already has the `TQOBThread&` in hand, so nothing new needs to be threaded through. I considered keeping the `exception_ptr` return and only marking the error branches unlikely. That would still pay for constructing and destroying the handle on success, so it does not fix the cost. Throwing instead is far worse on a raise. The comment above `Run` already says the dispatch keeps no object with a destructor across blocks, and dropping the `AError` reference moves the loop closer to that rule.

Failures that are not thrown, stack overflow in `Activate` and a bad call shape in `CallProcedure`, should go through a small cold, noinline helper. The helper stores `EQOBVMRuntime::Error` into the thread and answers false, which keeps construction of the error out of the hot code. I also want `QOBProcedureCallError` inline in its header so the arity and bracket checks fold into the call site. Its body moves there unchanged.

The ordering needs care. At `L_raise` the handler search calls `EnterHandler`, and the host's hooks may run scripts on the same thread. If those scripts raise, they would overwrite `RaisedError` while we still need it. So I take the error out with `std::exchange` first and pass it to `EnterHandler`. If a handler takes it, the slot stays null. If none does, I put the error back and answer false so the caller's `L_raise` or `Execute` picks it up.

The exits out of the interpreter must clear the slot. `Execute` rethrows `std::exchange(AThread.RaisedError, nullptr)` so the thread keeps no reference to a finished error. In the catch blocks of `Activate`, an exception that no handler takes is stored as `std::current_exception()` before returning false. The forced-unwind rethrow stays as it is. The opcodes that raise without a throw — integer division by zero, `icRaise`, `isReraise` and `icRaiseEBCFromFinally` — now assign `T.RaisedError` directly instead of `AError`.

Tests should pin down several cases. An error raised in a nested procedure and caught by the caller's handler must arrive as the same exception object. An uncaught error must reach `Execute` and rethrow there, and a later successful run on the same thread must not rethrow anything left over. Exceeding `MaxCallDepth` must still report stack overflow. Wrong argument counts and square-bracket calls must still give `retInvalidParamCount` and `retTypeMismatch`. A handler hook that runs a raising script must not replace the error being handled. Out-of-memory conversion must still be catchable by script.